The service manager interface answers every call with a bare Windows error code and hands results back through out-parameters, including opaque handles that callers must remember to close with CloseHandle. Callers can't get the system's text for a failure without asking again separately. Handles also leak on early returns unless each path closes them by hand. Each call should return one result that carries the error code together with its system text, plus the value on success. Calls that open something should give back an owner that closes the handle.

Today IServiceControlManager declares every operation but CloseHandle as a [[nodiscard]] function returning std::uint32_t, the Windows error code with 0 as success. Results come back through reference out-parameters: a TScmHandle for OpenManager, Register and Open, the state for QueryState, a TServiceStatus for QueryStatus, a string for QueryCommandLine. TScmHandle is a plain std::uintptr_t alias defined in this header, and 0 means none. So the code is all a caller gets. The one backend I can see exposes a separate LastErrorText() to recover the message. Handles are closed only if every path remembers to call CloseHandle.

My plan is to return TStatus from the calls that only act (Start, ControlStop, Delete) and TStatusOr<T> from the ones that produce something. The opening calls will return TStatusOr<TScmHandleOwner>. The handle type moves to platform/ScmHandle.h next to its owner, so the alias leaves this header and base/Status.h, base/StatusOr.h and that header get included instead. I'm keeping the error code as Windows's values on every backend. The status carries that code and the system's text of it, which is what callers check against ErrorServiceDoesNotExist and the like. I thought about keeping the code return and adding a text getter to the interface. That would leave the out-parameters and the manual close in place, and it splits one answer across two calls. Dropping [[nodiscard]] is fine as long as the status types enforce that themselves, which I probably need to confirm. CloseHandle stays on the interface, since the owner probably closes through it.

Every implementer has to follow. The machine-database backend gets the new signatures; its ChangeService returns TStatus and it needs a helper that wraps a freshly opened handle in an owner only when the error is 0. The CLI's recording wrapper now keeps the last TStatus instead of a code, so Restore takes a status and LastError reads its Code(). The test fake builds failures from SystemStatus(code) and returns owners on success. Every caller that passed out-parameters and closed handles by hand needs rewriting too. I need to watch for one case: no owner may ever be built for a failed open, so that nothing closes handle 0.

Tests should pin down a few things. A failing call carries the same code as before, for example invalid handle when the manager is 0, service-exists on a duplicate registration, and does-not-exist on opening a missing name. Its text should be the system's text for that code. Successful opens should hand back owners whose handles get closed exactly once when the owner goes away. The recording wrapper's LastError should still report the latest call's code.